Scrolling the turn grid by even a single wheel notch lays out the whole grid again and hands every visible card its item again, although nothing has changed but the offset. This is wasted work on every scroll. A scroll should only move the grid. Re-layout and item updates should happen only when the turns, their folds or the width change.

Right now TurnGrid::syncWith rebuilds a local list of sections on every call, one per turn with its item count and whether it is collapsed. It then constructs a fresh TurnGridLayout from that list. For every card it keeps, it calls updateCard, and that always calls setItem before setting options. A scroll goes through the same path, so it pays for all of this. I'll keep the sections and the width they were laid out at as members, sections_ and laidOutWidth_. The grid is laid out again only if the group's turns differ, the collapsed set differs, or size_.width() differs. To tell whether the turns are the same, I compare them with the shownGroup_ copy by size and constBegin(), which holds while the model's list is still shared with that copy. The collapsed set is compared with shownCollapsed_.

updateCard gains a flag saying whether the item itself may have changed. Options such as the selection and the dot still update on every call. setItem is only called when the turns changed. Before any grid has been shown, filled_ is false, so the first sync always lays out. A test should scroll a grid of many turns and check that the layout's sections list is still shared with the one from before. After toggling a fold, it should check that the list is no longer shared and that the first section is folded. For this, TurnGridLayout needs a sections() accessor.